When the app is killed mid-import, its import session stays "running" in the history forever, and the file and byte counts it reached are lost, because they are only written when the session finishes. On the next start, the app should be able to mark such leftover sessions as cancelled and keep what they recorded. The sessions the current process is still running must be left alone. Two related needs: a partial re-index should be able to read back only the indexed files of given folders or days, and re-indexing a whole large library should use less memory.

Today `startSession` inserts a row with status 'running' and returns its id. Only `finishSession` writes `finished_at`, the counts and the final status. `recordImports` stores file rows in one transaction but never touches the session. If the process dies between the two calls, the row says 'running' with zero counts for good. Nothing in the database tells a dead run from a live one, so the fix has to come from the process that opens the file. Anything 'running' that this object did not open was left behind by a process that ended without closing it.

So I keep, under a mutex, the ids this `ImportDatabase` has opened and not yet closed. Then `closeAbandonedSessions` selects every 'running' id not in that set, sets `finished_at` to now and the status to 'cancelled', and returns how many it closed. The ordering is what matters. `startSession` takes the lock before the insert and pushes the id while still holding it. Otherwise a concurrent close could see the fresh row before it is registered and cancel a live run. The close takes the same lock around its whole write, so the two cannot interleave. `finishSession` erases the id after its update. If a close ran in that gap it would only find the row already finished. I considered a time-based staleness rule, but a long import would look stale, and this model needs no guessing.

To keep the counts, I add an overload of `recordImports` that also updates `file_count` and `total_bytes` in the same transaction as the batch. A killed run then leaves the counts of its last committed batch. The update is limited to `status = 'running'` so a stale caller cannot overwrite a closed session. Unlike the plain overload, this one does not return early on an empty batch, so the counts are still written. The close leaves the counts alone, so they survive.

For partial re-index I need the rows directly in given folders and on given days. `deleteFolderRows` already has the range-plus-slash-count predicate that lets the unique (library_root, rel_path) index serve the range. I pull that predicate into shared WHERE fragments and a helper that takes the SQL head. Then the delete and a new select (`indexedFilesIn`) share one definition of "directly in", including the special case for the root folder `""`. `indexedFilesOn` filters by `library_root` and `day`. Both run through `dbWriter_.read`, and one row-to-`IndexedFile` reader serves both.

On the whole-library path of `replaceIndex`, the writes go in walk order, which is close to key order. A big page cache buys little there, so for that write I lower `cache_size` and restore it afterwards. The RAII guard reads the current value (falling back to -2000) and applies `max(before, -8192)`. That caps a negative, size-in-KiB setting at 8192 KiB and never raises a smaller one. The destructor restores the old value and swallows errors, so a failing PRAGMA cannot mask the real exception.

Tests should pin down these cases. A session killed after a batch closes as cancelled with its recorded counts and the new finish time. A bare session closes with zero counts. A completed session is untouched. The current process's own running session survives, and a second close returns 0. Sending counts to a finished session changes nothing. For the readers, `indexedFilesIn` must not pick up siblings like "ab", "a0" or "a-b", or deeper "a/b" files, and must handle `""`. `indexedFilesOn` must return only the requested day within the one root. The engine-side callers still need a look so they pass the session id to the new overload and call the close at startup before imports begin.